Component call arguments are stored as intptr_t slots, but packing and unpacking them by hand is tedious and easy to get wrong. Pointers need reinterpret casts, integers need static casts, and floats must travel as their bit pattern. I want one uniform way to put any argument into a slot and read it back as the type the caller passed. That way, dispatch code stops repeating casts that can silently mangle values.

Today the header offers ComponentArgFromFloat and ComponentArgToFloat. These move a float through an intptr_t by its bits, using std::bit_cast over a uint32_t. Everything else a caller has to cast by hand when filling or reading ComponentParameters::params. The dangerous case is a float or double: a plain static_cast converts the value numerically instead of preserving its bits, so the callee reads garbage. I want a pair of function templates that pick the right conversion with if constexpr. Pointers go through reinterpret_cast, floating-point types go through the existing float helpers, and anything else goes through static_cast. I also need to include <type_traits> for the traits.

A double is narrowed to float on the way in and widened back on the way out, so precision beyond float is lost. I accept that because a slot carries only float bits. Enums and bools fall into the static_cast branch, which is fine. Call sites that cast by hand should probably switch to these templates. Tests should round-trip a pointer, a negative int, a float and a double. They should also confirm that a float's bits survive rather than its truncated integer value.